The Metasequoia reader is tied to the texture classes: its header pulls in the texture header and it has dedicated setters for the mesh texture and the IFS texture. I want the reader to depend only on geometry and texture-coordinate types, with the texture side doing its own binding, as the DirectX reader already does. Reading an MQO file into a mesh texture must behave exactly as today.

Today the texture header defines zv_TexCoord, and its equality (summed squared differences below 1e-12) lives in the texture source file. The reader's header includes that texture header and forward-declares zv_MeshTexture and zv_IFSTexture. zv_MeshTexture::readMQOFile calls parser->setMeshTexture(this), so the reader has to know how to fill a mesh texture. The coupling comes from the reader needing zv_TexCoord and from it pushing data into the textures itself. I will move zv_TexCoord into its own header, zv_tex_coord.h, which both sides include. Its operator== definition goes with it, keeping the same threshold. The texture header then includes zv_tex_coord.h and forward-declares zv_MQOParser. The reader gains a generic texture sink that receives the finished reader, which mirrors the existing zv_SetIFSTexture for zv_D3DXParser and avoids a second hand-written path inside the parser.

The mesh binding passes a null mesh target and installs a sink. The sink calls setTriNum with the triangle count and fails the read when the mesh refuses it. It fills the corners from the 1-based triangle indices into the used vertices, plus three coordinates per triangle. A null texture binds nothing. I still need to check that the reader does not report NoTarget when only a sink is set. zv_IFSTexture::readMQO needs the matching MQO binding.

Tests should pin down several things. Reading into a mesh texture should give the same positions and coordinates as before. Reading should fail when setTriNum refuses. A null binding should be a no-op. zv_TexCoord equality should keep its tolerance.